When an import is split into volumes, a volume can be put in place over one of the run's input files. This happens when an input is named like a later volume (dict-2.pdb), or is a link to one. The run then replaces the dictionary it was built from. Such runs should fail with a clear message and leave the folder untouched.

Today a single output that is also an input is refused before anything is read. Volume names are different: they only exist once volume_plan::run has cut the dictionary, and nothing checks them against the inputs. So write_database goes straight on to writer.discard() and plan->commit(), and the commit can overwrite the source. The fix is to compare the plan's file names with the inputs after run() and before discard() and commit(). Comparing by name alone would miss links, so I use same_file. I skip "-", which is standard input, and I only check when summary.volumes is set. The refusal should be an output_error that names the volume and the input.

To do this, database_options needs the list of files read. The import code has to fill it through files_read for each opened input. A test should cover three cases: an input with the second volume's name, a second input with the third volume's name, and an input that is a link. Each should exit with status 1, print the exact message, and leave every file in the folder unchanged.